When incremental search finds a match off the screen, the view scrolls just far enough to show it, so the match lands at the edge with nothing around it. Found lines should appear with a few lines of context above or below, without scrolling past the text's start or end.

The view model already has a reveal that brings a position onto the screen. It probably scrolls only as far as needed, which leaves a search hit on the first or last visible line. I want a separate reveal that keeps some lines of context on either side of the target. The plain reveal stays as it is, because ordinary caret movement should keep scrolling only the minimum. Incremental search then needs to call the new reveal. In a ten-line view, a match on line 30 should leave the top line at 24, which gives three lines under it.

With a five-line screen, two lines of context apply. The test should cover several cases. A target below the screen leaves two lines under it, and a target above leaves two lines over it. A target already in place with its context visible causes no scrolling. A target on screen but too close to the bottom or top scrolls by one line. At the last line the top stops at 25, so the screen never runs past the end. Near the first lines the top stays at 0.